The sources do not follow the project's formatting style. Spacing in function-pointer declarations, comment alignment, line wrapping and one-line function bodies all differ from what the formatter produces. Bring the code in line so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test's main, two locals keep RfcOpen and RfcOpenEx through volatile function pointers. The intent is probably that the compiler cannot fold the null check away, so the expect call really checks that both exports resolve. The declarations are written as "RfcHandle (RFC_CALL* volatile open)", with a space before the parenthesis. The formatter wants no space there. That is purely cosmetic: the type, the volatile qualifier, the calling convention and the null check all stay as they are.

The same formatter pass also touches the header and the test files. It realigns trailing comments and rewraps the RfcInstallStructure and RfcCall prototypes to the column limit. It splits one-line function bodies such as record_handler_call and record_wait across lines, and reflows long string concatenations and testing::Values lists. None of this changes tokens, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.